Text full of character references, such as "&amp;" or "&lt;" in prose, makes the data state's fast path stop at every "&". Each stop hands control back to the run loop just to resolve one reference. The data fast path should resolve the reference itself and keep reading text, while keeping budgets, interruptions and fed input correct.

Today DataRun, on seeing "&", advances past it, switches to CharacterReferenceInDataState and returns taken + 1. Every reference therefore ends the run, and the outer loop has to go around again. The "<" case already continues into the tag open fast path and keeps reading once the state is back to DataState. I want "&" to work the same way. I could write a separate fast-path reference parser, but calling the existing CharacterReferenceInDataState step directly reuses its logic and keeps the behaviour identical.

There are some edge cases. When input is still being fed (fedInput), Run probably checks first that the whole reference is present, so there I must still return rather than run the step on partial input. The step also counts against the budget, which is checked both before and after it runs. After the step I return if it set interrupted, if the budget is used up, or if the state is no longer DataState. Tests should cover a long run of text containing many references, and a reference split across feeds. They should also cover a budget that lands exactly on the "&", and an unterminated reference that leaves a different state. The comment above DataRun needs updating to match.